The coarse-count update of the median filter only accepts one or two vectors of 16 coarse bins, and each tier layout can only state through a yes/no flag whether its codes count from the range's bottom. This makes it awkward to add tier layouts with more coarse bins, or ones whose code origin depends on the job in another way. I want the coarse update to work for any number of 16-bin vectors. I want each tier layout to supply the code origin for a given job itself. The filter's output must stay exactly the same for the existing 8-, 12- and 16-bit paths.

Today `updateCoarse` is templated on `Vectors`, but a `static_assert` limits it to 1 or 2. It picks its step rows through a lambda that returns `kSteps.steps[bin]` for one vector and `kTwoVectorSteps.steps[bin]` for two. `kTwoVectorSteps` is a single `WideStepTable<2>` object. The table type is already general: `steps[b][k]` is 1 for k ≥ b over `16 * Vectors` bins, with one extra row. Only the lookup is hard-wired. Any tier layout with 48 or 64 coarse bins would fail the assertion, even though nothing in the arithmetic depends on the count.

The code origin has the same kind of limit. `TwoTiers` and `ThreeTiers` each expose `kFromBottom`. The two call sites, the histogram-reading path that computes `bottom` from `Tiers` and `StripFilter::codes`, both turn that flag into `job.lo` or 0. The mapping from flag to value is repeated at each site. A layout that needs a different origin, derived some other way from the job, could not express it.

For the steps, I'll turn the single object into a constexpr variable template, `kStepsOver<Vectors>`. Each width then gets its own compile-time table, and the assertion and the lambda go away. I'll also hoist the two row pointers for `a >> shift` and `r >> shift` out of the loop, so the loop body is plain loads, adds and stores. I keep `kSteps` and note in the comment that the one-vector table repeats it. Other code probably still uses `kSteps`, and swapping it out is not this task. The extra row at index `16 * Vectors` is all zeros, which the new tables keep. The cost is size: a table holds `(16V+1)·16V` counts, so it grows with the square of the vector count. That is fine for the small widths in question, but worth keeping in mind.

For the origin, I'll replace the flag with a static `bottom(job)` on each tiers struct. `TwoTiers` returns 0 because its codes are the levels. `ThreeTiers` returns `job.lo` when `sizeof(P) > 2` and 0 otherwise, which is exactly what the flag produced. Both call sites then just call `Tiers::bottom`. I could add a third state to the flag instead, but a function lets each layout own its rule without the call sites needing to know about it. Any other tiers type, or any remaining reader of `kFromBottom`, needs a look, because it would no longer compile until it is converted.

In another file, a header comment about the wide forms has an overlong line. I'll rewrap it; the wording stays the same.

Tests should pin down that the output is unchanged for 8-bit, 12-bit and 16-bit inputs. They should include 16-bit jobs with a nonzero `lo`, so that codes counting from the bottom are exercised, and masked rows, since `rowCodes` receives `bottom` on that path too. A direct check of `updateCoarse` for one and two vectors against a scalar cumulative count would guard the table swap. If a wider instantiation is cheap to build, running it once would confirm the variable template works beyond two vectors.